Several randomized tests that compare the fixed (F), exponential (E) and list-directed number writers against printf count their mismatches but never check the count. The count is probably only used for reporting, so a formatting regression can slip by with the test still passing. Each of these tests should fail whenever any value formats differently from the printf reference.

In FixedField.MatchesPrintfOnRandomValues, ExpField.MatchesPrintfOnRandomValues, Fields.MatchPrintfForEveryWidth and ListDouble.MatchesPrintfOnRandomValues, each comparison adds its result to a local `mismatches` counter, through `differs` in the first three. Nothing reads that counter afterwards. Whether `differs` itself raises a gtest failure, or only prints the case, still needs a look. It probably does not fail the test, or fails only for a limited number of cases. ListDouble does call ADD_FAILURE inside its loop, but only in the branch shown, so the total is never asserted anywhere.

I could make `differs` call ADD_FAILURE on every mismatch. Over thousands of random values and every width, that could flood the output. A single `EXPECT_EQ(mismatches, 0)` after each loop keeps the per-case reporting as it is. It also adds one clear failure that carries the total count, and it is consistent across all four tests. It is redundant but harmless where ADD_FAILURE already fires. I will use EXPECT rather than ASSERT, since nothing follows that depends on it. No other code has to change. The new assertion is what pins the behaviour down: zero divergences from printf for every sampled value, width and digit count.